The start-up benchmark always launches the program build it was compiled against. Users want to point it at a different build, such as an older one, so the two can be timed side by side on the same busy machine. Without this, a fair comparison is hard to get.

Right now the forked child in BM_StartUpToFirstRunServed sets QT_QPA_PLATFORM to offscreen and sends stdout and stderr to /dev/null. It then calls execl on the path baked in by the QUILLAN_PROGRAM macro, passing "-run:NAME". The only way to measure another build is to recompile the benchmark against it. Timings from separate sessions on a loaded machine are not comparable, so I want a runtime override. An environment variable with the same name as the macro keeps things obvious. I read it in the child just before exec, which is fine because the child inherits the parent's environment. An empty value is treated as unset, so an exported-but-blank variable falls back to the built-in path.

I prefer this over a benchmark argument because google benchmark owns the command line, and an env var needs no parsing. The header comment gets two lines documenting the override. A bad path is already handled: execl fails and the child exits with 127. The parent probably reports that exit status, but that still needs a check. A test should cover three cases: the variable unset, the variable empty, and the variable pointing at an alternate binary.